The connection command is greyed out in the main window. Toolbar button ToolButton13, menu entry N47 and the F6 key all lead nowhere, so the user cannot pick or edit an internet connection from the program. A crawl started on any entry other than the existing connection is simply refused, with a message saying dialling is not available. The connection dialog should open from those commands. A run should dial the chosen dial-up entry, and ask for a user name and password when the entry has none stored. The connection choices made in the window should be the ones the crawl uses.

Today the main window has no connection state of its own. ToolButton13 and N47 sit in kNotYetAvailable, so they stay disabled. The engine reads the connection name from the settings file through ReadRunSettings at every start. Any entry other than kExistingConnection is refused with the "Dialling ... is not available" message. The cause is simply that nothing owned a dial-up layer or an in-memory copy of the connection settings.

My plan is for MainWindow to hold a settings::ConnectionSettings, loaded once in the constructor with loadConnectionSettings. It hands out a reference through connectionSettings(), which lets ProgramShell's saveInternetSettings hook write the same object rather than a stale copy. The crawl environment then gets a pointer to that object, the context's dialler, and an askLogIn callback routed to a new askDialLogIn. That method shows the TForm10 log-in prompt and returns std::optional<crawl::DialLogIn>, empty when the user declines. I pass a pointer into CrawlEnvironment rather than letting the engine reread the file. The reason is that the engine's Stop moves along the dial list, and the dialog's changes must hold without a file save. When the pointer is null, as with any front end that doesn't set it, the engine keeps loading its own copy. The connection dialog itself is created lazily on first show and then kept as a child, like m_newSiteDialog. Its command wiring lives in connectConnectionCommands, which has to run in the constructor before the crawl runner is built. I also remove ToolButton13 and N47 from kNotYetAvailable. F6 probably rides on N47's shortcut, but that still needs a look.

Edge cases to handle:
- A null dialler, where only the existing connection works.
- An unset askLogIn, where the run must not begin.
- A declined prompt.
- An empty active entry, which still gives the "no connection set up" message, or the unreadable-file one.

Tests should pin several things down. The commands should be enabled and open a modal dialog. Edits made in the dialog should reach the engine without a save. A declined log-in should leave the run unstarted.